A process that has the engine loaded is not always counted in its own attach count. A forked child inherits its parent's attachment but has no entry of its own. A process of an account with no runtime folder, such as one without a login session, keeps no shared count and reads 0. The count should always include the calling process while the engine is attached to it. A process without its own entry must still leave nothing behind in the shared objects area. Today callers can read an attached process as unattached.

The attach count seems to come only from the entries kept in the account's shared area, not from whether this process is attached. So a process without an entry drops out of its own count. The no-runtime-folder test pins this down by expecting 0. The fork test says the child "was never counted" and only checks the count after the child detaches. I want the count to include the calling process whenever the engine is attached to it. The forked child should read 2 beside its parent before it does anything, then 1 after it detaches. The account without a runtime folder should read 1. I still need to check how detach and re-attach in the child keep its parent's count right afterwards.

The fix must not create a shared entry for these processes. For the folderless account, nothing may land in the objects area, because another account could have made the folder first. The existing check that no entry there belongs to 65534 stays. So the process counts itself locally rather than through the shared area. That also lets the forked child "leave no count behind" when it exits.

The new check makes the child return 9 early, before it signals. The parent still holds the write end of the attached pipe, so its Await would then wait instead of seeing the end. I close attached.write in the parent right after the fork, so an early exit reads as end of file. The assertion message then reports the child's exit code from Wait, so the failing step is named. I rename the folderless test to say its process counts itself and keeps nothing.